The turned-input test covers four plain rotations and one mirror without rotation, but no input that is both turned a quarter and mirrored. It also checks only the width and height the prober reports, not the rotation or mirror it read. So a prober that gets 90 and 270 backwards, or drops the mirror flag, still passes as long as the size comes out right. I want rotated-and-mirrored inputs covered on every road, and the reported rotation and mirror state checked against what a player shows.

Today each entry in kCases holds a fixture, the corner where a player shows the top-left white square, and whether a quarter turn swaps the sides. For each road the test checks that the first video stream reports 320×240, or 240×320 when the sides swap, and then goes on to encode. That size check cannot tell 90 from 270, and cannot tell a mirrored input from a plain one. Those differences only surface later, if they surface at all, through the marker corner.

I'll give each case two more expectations: the rotation, stored clockwise the way the prober reports it, and a mirrored flag. The test then compares them with info.Rotation and info.Mirrored right beside the size check. I'm writing these values out per case rather than parsing them from the fixture name, so a mistake in a name can't quietly become the expected answer. I also need to check that TVideoStreamInfo actually has Rotation and Mirrored fields with those meanings.

The gap that matters is a mirror combined with a quarter turn, where the order of flip and turn decides the corner. For the 90-degree mirrored fixture I expect the marker at top-left, and for the 270-degree mirrored one at bottom-right. Both swap the sides, so they should probe as 240×320. The two fixture files have to be made with matching display matrices. The custom-player picture test should list the same two fixtures, so that playback and transcoding agree on how they stand.